The noise readout and the envelope detector's noisy spectrum only hold for a single 1 kHz tone. When the generator uses another frequency, or a second tone, they go wrong. The measured product and envelope audio, the "tenth of best audio" detection threshold, the theoretical received power, and the envelope spectral lines with noise are all still worked out for one 1 kHz tone of modulation index mdl. Changing a tone's frequency does not refresh the cached envelope measurement either. These results should follow the actual tones, so that the noise readout and the spectrum stay correct for any tone setting.

Right now this file is built around `ReceiverOutputStream::kPeriod`, which is 48 output samples, one period of a 1 kHz tone. `harmonicOf` takes a DFT over those 48 samples. `measureEnvelope` stores the first ten harmonics of the averaged envelope period, and `productTone` reads the product output's first harmonic. `measure` builds its threshold from `values.mdl`, and `noiseTheory` takes `A = mdl / 2` as the only sideband amplitude. The cache in `envelopeNoise` is keyed on mdl, Vcc, the two sideband levels and ruido only, so changing `tono` or `tono2` returns stale harmonics. Once the stream stops exposing a fixed period, all of this has to be reworked.

The period to analyse has to come from the tones themselves. `envelopePeriodOf` already decides how the envelope detector's output is analysed: a number of carrier periods, the bins ("turns") where the tones fall, and possibly moved tones that make the output repeat. At 300 steps per carrier period, that period is S steps long. On the 125-step output stride it spans S / gcd(S, 125) output samples, and a bin b of the analysis lands on bin b·125/gcd(S, 125) of the output period. I'll put all of that in one small struct, so the envelope and product paths share it. I'll also replace the fixed-size `harmonicOf` with a precomputed table of roots plus a general bin evaluator, because periods can now be long and the modular index keeps the table at one period in size.

For the envelope with noise, I use `ReceiverOutputStream::repeating`. Its output repeats over the analysed period even where the analysis has moved the tones, so the average period and the noisy stream agree. The lead-in is no longer a whole number of periods. Its length is still 96 samples (2 ms, the same as the old 2·48), but the residue index now has to be `(kLeadIn + n) % average.size()`, not `n % 48`. Instead of fixed harmonics, I store the components at the bins of the clean `envelopeSpectrum`, scaled into the output period, with their Hz. I also store a single "tones" figure, the root of the sum of the tones' squared amplitudes. That is what the SNR reads, so two tones count as one tone of the same power. The product side does the same over the analysed tones' period. The threshold becomes the root-sum-of-squares of `|amplitude|/4·(|Li|+|Ls|)` per tone, and `noiseTheory` sums each sideband's power over the tones with `sumOverTones`.

The cache key grows to include `tono` and `tono2`. That should be enough, because `modulatingTones` probably derives everything else from fields already in the key, but I still need to check that nothing else it reads can change.

`envelopeHarmonicsWithNoise` still has callers, so I keep it. I build it from the components by looking up h times the first tone's Hz, and a missing component gives 0. That lookup uses exact double equality. I need to make sure the component Hz values come out as exact multiples in the one-tone case, or the lookup will quietly return zeros. The header gets the new component accessor, and the stream tests that used `kPeriod` need a local 48.

For tests, a lone 1 kHz tone should give the same noise readout and harmonics as before. A different frequency and a two-tone setting should put the measured tone amplitude near the theoretical root-sum-of-squares, and the noise should stay consistent with theory. Changing only `tono` should change the envelope result. A tone that the analysis moves should still produce a residue whose mean stays near zero over the stretch.